On Windows, the serial channel can spin at full speed. Suppose the device is unplugged or starts refusing access. ReadFile may then fail with errors such as ERROR_ACCESS_DENIED or ERROR_GEN_FAILURE. Today each of these comes back at once as a plain timeout, so the reader loops with no pause and never decides that the device is gone. A driver that ignores the read timeout and returns zero bytes right away causes the same busy loop. Reads that fail should back off and let the device be given up after persistent failure. Idle reads should keep a steady small tick, so the CPU is not burned.

At present Read calls ReadFile and, when ReadFile fails, returns Gone only for ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED and ERROR_OPERATION_ABORTED. Every other error is mapped straight to Timeout. A successful read of zero bytes is also a Timeout with no delay. The caller probably just reads again, so a port stuck in a failing state, or a driver that returns immediately, turns the read loop into a hot spin. It also never escalates to Gone, so the reconnect path never starts.

I want the policy kept out of the Win32 code, so I'll put it in a small ReadFailures helper (serial/ReadFailures.h). On an unrecognised error, OnError(startMs) returns a decision: either gone, or a waitMs to sleep before reporting Timeout. OnSuccess resets the count after any good read, and also when Open succeeds, so a reopened device starts clean. For empty reads, IdleWaitMs takes the elapsed time of the ReadFile call. If the driver came back early, it returns how long to sleep to keep roughly the 1 ms tick, and zero if the configured timeout was already honoured. I time with a steady_clock-based NowMs helper so wall-clock changes don't distort it. I could just have slept a fixed amount in the error branch. But that would never give up, and it would also slow down well-behaved drivers, so the measured approach is better. The three known removal errors still map straight to Gone.

Edge cases: a read that succeeds with data must not sleep, and it resets the failure state. The first error after a success should not be gone at once. Because the helper is platform-free, a test can drive it directly. It should pin down the backoff growth, the point at which repeated errors become gone, the reset after OnSuccess, and IdleWaitMs giving zero when the elapsed time already reaches the tick. Other backends may want the same helper, which still needs a look.